The compiler's derivative parser still reaches into the concrete solver class whenever it handles a sub-model's `base.` references. Every time it needs the parent model, it casts the stored solver pointer back to the full solver type. This ties the compiler to the solver implementation. It also keeps the solver header in compiler translation units that only need the public solver interface. The parent lookup for assignment targets should go through the solver's view and public interface instead, and behave exactly as it does now.

Today both overloads of `parseAssignmentVariable` find the parent solver the same way. They take `_pSolverData->pSolver`, call `Solver<T>::of(...)` on it, and then call `getParentSolver()`. A `base.`-prefixed name is then resolved with `getSymbolIndex` on that parent. The token overload logs `@SC.NoParentSolver` when there is no parent, and the name overload simply treats the name as local. These are the only reasons this file includes the solvers header. The sibling compiler files, along with `SolverData` and `EvaluatorSparseMatrix`, are moving to `SolverView<T>` with `parent()`, `builder()` and `solverInterface()`. So this file is the odd one left still doing the downcast.

I'll get the parent as `pSolver->parent()` and, when that is non-null, take `&parent->solverInterface()` as a `const sc::ISolver<T>*`. Keeping a pointer, rather than the reference that `attachSolverData` uses, leaves the existing null checks intact. Both the missing-`pSolver` case and the no-parent case must still give nullptr, because a main-model compile has no parent, and that path drives the error log and the `inParent` test. I won't add a convenience accessor on the view, because the other files already use this two-step pattern. The one real API difference is that the interface exposes `getVariableIndex` instead of `getSymbolIndex`. I still need to check that it returns the same index space, covering parameters as well as variables, or else `base.` assignments to parent parameters would shift. The includes swap to `sc/ISolver.h`.

A test should compile a sub-model that assigns to both `base.x` and `base.p`, and check that the parent flag and the indices match the current behaviour. It should also check that `base.` used in a main model still reports `@SC.NoParentSolver`.